Two problems with the floating screenshot thumbnail. Save As can write PNG data under a name without a ".png" extension, such as "shot.jpg", so the file's name misleads other tools. Swiping the card to the right to dismiss it sometimes starts a drag-out to another application instead. Saved names should always end in ".png", and a rightward swipe should never become a drag.

Today saveAs() builds a plain QFileDialog. Whatever name the user confirms is used as is, even though the worker thread always writes PNG. I want the extension enforced inside the dialog, before it asks about replacing an existing file. Fixing the name after the dialog returns would skip the overwrite prompt for the real "x.png". So I'll use a small QFileDialog subclass whose accept() appends ".png" when the one selected path isn't a directory and doesn't already end in ".png" (case-insensitive). A name like "shot.jpg" becomes "shot.jpg.png". Native dialogs probably bypass an overridden accept(), so I'll set DontUseNativeDialog. The header comment on saveAs() should state the guarantee.

For the gesture: in mouseMoveEvent, any position outside rect() calls startDragOut(). A swipe that has not yet crossed the dismiss threshold leaves the card on its right edge and gets hijacked. I'll add an isSwiping_ flag, reset on press and release. When the pointer first leaves the card with translation.x() greater than |translation.y()|, the flag is set and drag-out is suppressed for the rest of the gesture. Tests should cover a rightward exit with no drag, a diagonal or leftward exit that still drags, and ".png" and ".PNG" names left unchanged.